Programming flash copies the whole image into a new buffer even when the start address is already aligned. The helper's own description promises the data itself in that case. For large images this doubles memory for nothing. Aligned writes should use the caller's bytes directly, and the flash-range check should stay in force on every programming path.

Today both `FlashMemory::Program` and `STM32H7Flash::Program` first call `CheckFitsInFlash` and then `AlignStart`. `AlignStart` always builds a fresh `std::vector`: it fills the lead bytes with `ErasedValue` and appends all of `data`, even when the lead is zero. The copy is only needed when the address falls inside a program unit. The range check is a separate step that each caller must remember to make before it aligns.

I'll fold the check into one function, `ImageInFlash`, which returns a span. When the lead is zero (an aligned address, a zero unit, or empty data), that span points at `data` itself. Otherwise it points at a caller-owned `storage` vector holding the erased lead bytes plus the data. I prefer a caller-owned buffer to returning an owning vector, because it keeps the aligned case copy-free. The caller has to keep `storage` alive as long as it uses the image.

With the check inside the function, `CheckFitsInFlash` can become private. It still checks `data.size()` at the unaligned address, before anything is erased. The H7 path still pads to 32 bytes from the span, so it probably still copies at that point; that needs a look.

Tests should pin down three things. An aligned image programs exactly the given bytes. An unaligned start gets erased-value lead bytes from the unit start. An out-of-range image is refused with nothing erased.